Moving pictures off a camera card leaves only one copy. I want an optional backup folder that receives a second copy. The move should be refused with a clear message when the backup folder is missing, lies on the card, or sits on the same volume as the target. Otherwise the "backup" is no real second copy.

Today `Refuse` in clsFSMoving shows a box for each refusal kind. `NoSpace` is the only kind it skips, because `RoomFound` handles that case with a Retry/Cancel dialog so the user can make room. The planner is getting new refusal kinds for the backup folder: `BackupAbsent`, `BackupInSource`, `BackupBesideTarget` and `NoSpaceInBackup`. `Refuse` needs a case for each, or the switch leaves them without any message.

`BackupAbsent` carries the backup folder and, when one can be found, the drive it would be on. So I pick `backup_drive_absent` when `other` is filled, which tells the user which drive to plug in, and `backup_absent` otherwise. `BackupInSource` and `BackupBesideTarget` each name the folder and `other`. `NoSpaceInBackup` falls through with `NoSpace`, because `RoomFound` now treats both as retryable and chooses `no_space_backup` for the backup case.

The new dialog keys must exist in the language provider's key list and in every language file. The latter still needs a look. Tests should check that each backup refusal shows its own text, that the drive variant is chosen only when `other` is non-empty, and that `NoSpaceInBackup` produces no box in `Refuse`.